When the message coordinator starts, `start()` often keeps its caller waiting up to a second longer than needed. It checks whether the worker thread has finished setting up, and if not it sleeps a full second before checking again. So a coordinator that is ready a few milliseconds in still returns at the next one-second mark. Tests feel this the most, and the test coordinator carries its own clock just to work around it. `start()` should return as soon as the thread is ready. The limit of thirty one-second tries and the failure log line should stay as they are.

Today `start()` launches the thread and then loops up to `startTries` times. Each pass calls `isReady()` and, if that is false, calls `clock_->sleep(kStartPollMs)`. `setUp()` sets `ready_` under a `Mutex` through `ScopedLock`, but nothing tells the starter that it happened. That is where the delay comes from. The test helper's `StartClock` gets around it with a `sleep` that spins on `isReady()` every millisecond, which only hides the problem in tests. A shorter poll in production would just spin more and blur what a "try" means.

I'll replace the sleep with a condition the set-up signals. I'll make `readyLock_` a raw `pthread_mutex_t` and pair it with a `pthread_cond_t` whose clock comes from `clock_->getClockId()`, so that `clock_->getDeadline(kStartPollMs)` yields an absolute time that `pthread_cond_timedwait` reads on that same clock. I'm using pthread directly because the existing `Mutex` wrapper probably exposes nothing a condition can wait on, though that is worth a check. If `pthread_condattr_setclock` rejects the clock, the condition keeps its default clock. A try may then end early or late, but each try is still bounded by one deadline.

Each try takes its own deadline. An inner loop keeps waiting while `ready_` is false and the wait returns 0, which absorbs spurious wakeups. A timeout or any other error ends the try. `setUp()` sets `ready_` and broadcasts under the lock, so a wakeup cannot be lost. `isReady()` keeps its behaviour on the raw mutex. The constructor initialises the mutex and condition, and the destructor destroys them.

For tests, the fake clock that counted sleeps should count `getDeadline` calls instead and return an already-past deadline. A stalled set-up then still takes exactly 30 tries at 1000 ms and logs "MessageCoordinator failed to init in 30 seconds!". The test coordinator can drop `StartClock` and use `MonotonicTimer` directly.